A sampling pass only checks whether a row's process has ended when that row reads over the limit. A row below the limit whose pid now belongs to a different process still shows a reading that mixes two processes. Any row that shows CPU use and whose process has ended should get no reading, not just rows over the limit.

Right now `samplePass` takes a new sample for every row and adds the index to `scratch.suspects` only when `isOverLimit(loadPercent(...))` holds. Only those suspects go to `collectEndedAmong`. The comment argues that a reused pid reads low until the newcomer gets busy. That is true for the limit, but a row under the limit can still show a nonzero load measured across the old and new owner of its pid, and that number is wrong. The criterion is tied to the limit when it should be tied to whether the reading means anything at all.

I will widen the test to `loadPercent(...) > 0`. A row that reads no use reads the same whoever owns its pid, so skipping it is still correct. Most processes idle through most intervals, so the suspect list stays short and the pass still allocates nothing. The check that skips the call to `collectEndedAmong` when `suspects` is empty stays in place. The comments in the header, on `SamplingScratch` and `samplePass`, and on `collectEndedAmong` need to describe the new criterion. Tests should pin down three things: an ended row with a small nonzero load below the limit gets no reading, rows reading zero are never passed to `collectEndedAmong`, and a pass with no use at all makes no call.